Join misbehaves on a few inputs. A Null first argument or an object first argument does not give the errors VBScript gives. A Null element inside the array is silently joined as if it were empty. Join should match VBScript. Null fails with error 94, an object joins through its default property, and a Null element is a type mismatch.

fnJoin goes straight to arrayOf(a[0]). The errors that raises for a Null or an object are whatever arrayOf does with a non-array, which is probably not error 94 for Null. An object that has a default returning an array cannot be joined at all. In the length pass, a Null element is skipped and adds nothing, so Join(Array("a", Null)) succeeds. VBScript reports a type mismatch there.

I check Null first and raise 94. For an object, I take defaultValue(a[0].obj()) and call fnJoin again with that value. When the delimiter is given I pass it along, otherwise I pass Value::missing(), keeping argc so given() behaves the same. defaultValue should raise 438 when there is no default, which is why I don't check for that here. The recursion also covers a default that is itself an object or Null. A Null element raises TypeMismatch in the length loop, before any output is built.

Tests should pin down four cases. Join(Null) gives 94. Join of an object with no default gives 438. An object whose default is an array joins with and without a delimiter. An array holding a Null element gives a type mismatch.